Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and include order and comment alignment differ. Reformat these parts so they match the formatter's output. Behaviour must stay the same, so that formatting checks pass and later diffs stay clean.

In ReadCatalogue, the call to proj_get_crs_info_list_from_database that fills the PROJ_CRS_INFO list runs longer than the column limit. The brace initializer for CoordinateSystemEntry is also wrapped differently from how the formatter would lay it out. The other files have the same kind of drift: one-line switch cases, overlong Blob and Create calls, misaligned trailing comments, and GeographicLib includes sorted ahead of the others. Nothing is broken in behaviour. The problem is only that the code and the formatter's output disagree.

I am running the formatter rather than hand-editing a few spots, so that every file converges on one layout. The only constraint is that no token may change. The ternary choosing SpatialReferenceKind::Projected or Geographic must keep its condition on PJ_TYPE_PROJECTED_CRS. The null checks, the reserve of std::max(count, 0) and the proj_crs_info_list_destroy cleanup must stay as they are. No new tests are needed. The existing catalogue and spatial reference tests should pass unchanged, and a formatting check should then report nothing.